The cockpit needs a `qxcockpit setup-central` command that prepares the central server for replication. It must reject the same bad central addresses the replication code already refuses: non-http(s) URLs, URLs with an embedded account, URLs naming no server, and unencrypted plain http to another machine unless allowed. Today that check is private to the replication file, so setup could disagree with it.

Right now this file keeps `CheckCentralURL` in its anonymous namespace. The function requires an http:// or https:// prefix. It rejects an authority holding '@' and points the user to QXCOCKPIT_CENTRAL_USER and QXCOCKPIT_CENTRAL_PASSWORD instead. It rejects an empty authority. Unless `allowPlainHttp` is set, it rejects plain http to another machine, using `IsPlainHttpOutside` and `UrlOrigin`. The messages deliberately never echo the full URL, since it may carry a password. The new setup-central command reads QXCOCKPIT_CENTRAL_URL and has to apply exactly these rules. Copying the function would let the two drift apart. So I move it, unchanged, into a shared central URL unit and include that header here in place of the plain-http one.

I still need to check that nothing else in this file uses `IsPlainHttpOutside` or `UrlOrigin` directly before I drop that include. The shared header probably pulls it in anyway. `DatabaseURL` and the rest stay as they are. Tests should pin each rejection separately: a non-http scheme, user@ and user:password@ authorities, an empty host, and plain http to a remote host both with and without the allowance. They should also assert that no message contains the password.